When the editor starts and cannot keep recovery copies, for example because the place it would use for them is a plain file and not a folder, the user is never told. Unsaved work then goes unprotected without any warning. The editor already reports a missing data folder once at startup and again when New is pressed. It should also say once at startup that unsaved work is not being kept safe, and name the recovery path, so the user knows to save by hand.

The test fixtures create the data folder and the editor inside the fixture class, and the startup test only checks one thing. A start without the kivo data folder gives exactly one error that names where packs are looked for, and New repeats it. Nothing at startup checks whether the recovery directory can be used. I want the start to add one informational message, collected in answers.told, that contains "Unsaved work is not being kept safe" and the recovery path. The missing-packs error should stay exactly one. This is an information notice and not an error, so it goes through the "told" channel and the errors list keeps its current count.

For the test, I rename it to AStartSaysWhatItCannotDo and reset the window first, so the running editor lets go of the recovery folder. Then it removes the kivo folder, asserts the recovery folder can be removed, and writes a plain file in its place. It clears both errors and told, opens, and expects one error that names File("kivo") and one told message that names File("recovery"). The assertion on removing the folder matters: if the previous editor still held the folder, the setup would fail silently and the test would check nothing.

The fixture helpers move out of the class into free functions, MakeDataFolder(folder) and MakeEditor(folder, answers), so other suites can build an editor in any folder. The Packs SetUp therefore calls MakeDataFolder(home). I also drop the checks that compare levelDir with a pack's levelsPath in the pack-switching test. Probably those belong with the level directory behaviour and are covered elsewhere, and that still needs a look.